The tax-year parameters are held in one process-wide global, JaarParameters, so a return's year depends on whichever return was computed last, not on the return itself. Each return should carry its own year parameters, and the checks and rules should read them from that return.

Today ZetJaarUitSchenking calls ZetJaarParameters, which writes the global JaarParameters. The computation reads the year text, the one-off exemption and the age window from that global. Rule 1 in RegelsPersonen and the signing-date rules in Ondertekening compare JaarParameters.JaarTekst as well. I want the parameters stored in Aangifte().Berekening.Parameters instead. The computation will read them through a small accessor on TBerekening, and the checks will read them through c.Aangifte(). I could keep the global and copy it into each return, but then two sources could drift apart, so I am dropping the global reads.

The test files that poke the global have to follow. ChecksTest::SetUp should seed the return with the 2021 parameters. PersonRuleTextsAreWindows1252 and OnlyThisTaxYearIsSent set the year text "2020" after BerekenAangifte. They now need to set it on the return itself, so that rule 1 still fires, with only rule 1, at ErnstFout and with the same message. That pins down that the check really reads the return's own year.